When the report or result file cannot be replaced whole and is instead written over in place, the user is not told. They should see a message about that file, because a run that fails partway can then leave it half written.

At present, writeReport builds the report through WholeFile. It appends the heading and each line, flushes whenever the block is full, and returns whatever commit() gives back. The caller learns only whether a problem happened, not how the bytes reached the path. The output layer can now write some paths directly, in place, instead of through a temporary file. The caller needs to know when that happens so it can warn the user with Message::writtenInPlace.

I am adding an optional bool* out-parameter rather than changing the return type. That way FileProblem stays the single return value, and callers that don't care can pass nullptr. I read file.wroteInPlace() only after commit(), since that is when the outcome is known, and I set it even when commit fails. The caller tells the user about in-place writing before it reports the failure. The caller also has to pass writeToFile explicitly now, and ResultFile needs the same query.

A test should pin down three things: a regular file reports false, a path written directly reports true, and a null pointer is tolerated.